When a folder's or disk's file list is copied, every file record is allocated on its own. A loaded list, by contrast, lives in one contiguous block. Copied lists should end up packed the same way, so memory stays compact and the records are laid out like a freshly loaded list. The hand-over of lists between records must keep working.

Right now CopyFileList builds the destination chain from records made one at a time, linking each through Next. It then clears ifFilesLinked, so the copy counts as a loose chain. This file also has a local FileBlockOf that returns a reference to the owner's FileBlock, and the hand-over code uses it to move the block from one record to another. The list code is gaining a shared FileBlockOf that returns a pointer and returns null for records that are neither folders nor disks. I'll drop the local helper and, in the hand-over, dereference the shared one. Both ends of a hand-over are folders or disks, so the pointer should never be null there, though that is worth confirming.

After copying, I call PackFileList on the destination. It can decline when a record already sits in a result-list slot, or when there is nothing to pack. In that case the loose chain simply stays, which is fine because release frees loose records one by one. A test should copy a list and check that the records end up in the block in the same order with the same names and fields. It should also check that a list whose record sits in a result-list slot stays unpacked.